The firmware loader reports the end of a download only as a message string, so callers cannot tell success from a timeout, a wrong reply, a file problem, a link error or a disconnect without matching on text. The step number used in the serial error messages is also a bare integer. The loader should report a structured result, with a code and the user-facing message, like the other link operations now do. It should also reliably end the download when the link errors or disconnects while it holds the link. This lets callers react correctly to each kind of failure.

Today FirmwareLoader claims the link with beginOperation() in start() and releases it with endOperation() in finish paths and in the destructor when still running. Its constructor also listens for linkErrorOccurred and for statusChanged reporting kDisconnected, and calls fail() with a reason. Those handlers fire whether or not a download is running, so the loader depends on fail() guarding itself. The finished signal carries only a QString, and fail() takes only an optional link reason. Nothing in the signal says whether the run timed out, got a wrong reply, hit a bad file or lost the link.

The link now offers claim(name, callback), which returns an OperationClaim and calls back with a LinkEnd when the link ends under that claim. UploadSession and MaintenanceCommands are moving to it and to OperationResult with ResultCode. I'll hold an OperationClaim member in the loader and make the signal emit an OperationResult. In start() I'll claim, and map WaitEnd::Disconnected to ResultCode::Disconnected with kLinkClosed, and anything else to LinkError with end.reason. Then the constructor connections for errors and status go away. The destructor can become default, because the claim member probably releases on destruction. That needs a check in OperationClaim. fail() gains a ResultCode: Timeout from onTimeout, WrongReply when the one-character reply does not match. File-read failures and an empty data section finish with FileError. I'll also replace the int m_errorCode with an ErrorCode enum whose values stay 1 to 4, so the numbers in serial messages don't change.

Edge cases: if claim() fails, start() must return false before touching any state. The claim callback must not fire after finish releases it, so finish() has to reset m_claim. I need to confirm that in the source file. A second start() while running still returns false.

Callers of finished, probably the flashing UI, need their slots updated to read result.message and maybe the code. Tests should check each code: Ok with "Download complete", FileError for an unreadable file and for an empty image, Timeout, WrongReply, LinkError carrying the link's reason, and Disconnected. They should also check that the link is free again after each end and after destroying a running loader.